Loaded extension libraries get no notice when a map window closes or when the main window is minimized, so any state they keep per window can go stale. They should be told about both events, for every map window, however it ends up closed.

Today AddMapWindow creates the map host, adds its window to mdiArea as a subwindow with Qt::WA_DeleteOnClose, sets the icon, shows it and places it. Nothing tells the extension library list when that window goes away. I could hook the subwindow's close event, but a map window can also be torn down without a close event, for example when the frame shuts down. Connecting to QObject::destroyed on map->Window() catches every path, and I call DLLList().NotifyClose() from a capture-free lambda. I should check that DLLList() still returns a live list during application teardown, when child windows may be destroyed late.

Minimize belongs in the frame's event handler. When a WindowStateChange arrives and isMinimized() is true, I call NotifyMinimize and then fall through to QMainWindow::event as before. A test should check that closing a map window fires one close notification and that minimizing the frame fires one minimize notification, with no notification on restore.